The sentence inventory in the Console tab shows wobbly rates for steady sentences. A receiver that sends RMC once a second is often shown at 0.9 or 1.1 per second instead of 1.0. This happens because its lines arrive just before or just after the turn of our own clock's second, so two lines can land in one of our seconds and none in the next. The rate should follow the receiver's own seconds, including across midnight. It should still fall to zero once the receiver stops sending, and it should still work for sentences that carry no time.

Today `Count` works out the second from `nowMs` alone. It floors to whole seconds, puts the result in one of ten slots in the row's `perSecond` ring, and `secondOf` marks which second each slot holds. `Rate` is a static function of the row and `nowMs`. That is fine for bursts, but a 1 Hz stream with a few tens of milliseconds of jitter around our second boundary sometimes puts two lines in one slot and leaves the neighbouring slot empty. Over a ten-second window this shows up as 0.9 or 1.1. The receiver already says which second each fix belongs to, so that is the clock to count by.

I will keep a receiver second in `SentenceStats`, reset in `Begin`. It is read only from sentences whose checksum matches, from the time field of GGA, RMC and ZDA (field 1) and GLL (field 5). The "hhmmss" prefix must be six digits with hours up to 23, minutes up to 59 and seconds up to 60, to allow a leap second. A drop of more than 43200 seconds from the previous value means midnight has passed, so a day count goes up and the seconds keep rising instead of jumping back. I also record the `nowMs` at which that second last changed.

Whenever the receiver second is known and has moved within the last 3000 ms, it takes the place of our whole seconds. Otherwise we fall back to the caller's clock. I prefer this to widening the window or smoothing the count, because those would only hide the jitter. With the fallback, talkers that carry no time still count, and a receiver that goes quiet no longer holds the rate up. Because `Rate` now needs this state, it becomes a `const` member, and the existing test has to call `stats.Rate`. I will also take the slot count from `perSecond.size()` instead of the literal 10.

The test feeds 40 RMC lines starting at 23:59:40, so they cross midnight, with correct checksums. Each arrival is 20 ms past or 20 ms short of our second. From the eleventh line on, every rate taken 300 ms after an arrival must be exactly 1.0. Once the lines stop, the rate at 60000 ms must be 0, because by then the receiver time is stale and our own clock no longer matches the receiver seconds held in the ring.